The catalogue import has three problems. First, when a source file cannot be read or a target file cannot be created, the step just stops and the user is not told which file failed or why. Second, the catalogue date is stored in the settings only after the new files are in place, so a crash in between leaves a date that does not match the catalogue on disk. Third, importing a large article file is slow. Every import failure should name the file and give the reason. The settings should be replaced together with the catalogue files. The import should run faster.

Today `productGroups`, `upperGroups` and `articles` return false without a word when `LineReader::isOpen` or `RecordWriter::create` fails. `mainGroups` does say something, but it uses one generic "Datei nicht vorhanden oder fehlerhaft" text for both cases and gives no reason. The reader already has `openError()` and the writer has `path()` and `error()`. I'll add two small helpers to `Importer`, `cannotRead` and `cannotCreate`. They report "Die Datei … kann nicht gelesen werden: …" or "… ist nicht anlegbar: …" and return false, so every step can use them in a single line. The main-group open failure keeps its text and appends the reason.

The catalogue date is the harder problem. The caller now sets the date and marks the settings dirty after `runImport`, so the settings reach disk later and separately from the new catalogue files. I don't want the import to know anything about the settings format. So the caller passes an optional struct with the file name and a function that returns the whole settings block with a given date. `Importer::writeSettings` writes that block to the temporary name, syncs it, and closes it. The temporary goes on `m_temporaries` before the open, so an error path still removes it. A failure throws `IoError` with the path and the reason. `commit` then appends the settings name to the target list, and `commitCatalogueFiles` takes that list, so all five files are renamed under the same rules and the next load's recovery covers them too. The date comes from `m_date`, which `articles` parses, and `commit` is only reached after all four steps have succeeded, so it is set by then. The caller then only updates its in-memory date. It no longer needs `setDirty`, though it is worth checking that nothing else depended on that.

For speed there are two changes. First, `articles` no longer fills a `CatalogueArticle` and then encodes it. It parses each line straight into the record bytes with `parseArticleRecord`. That means `GroupAssigner::assign` has to write into the record as well: main at offset 174, upper at 176, product at 178, each as a little-endian int16. Second, the article `RecordWriter` gets a flag that lets it write on a second thread when `filesAreIndependent(m_fs)` allows it. Removing the old backups also moves off the critical path. `commit` returns the target names, and a `BackupRemoval` held in a `std::optional` deletes the `.old` files while the catalogue loads and the message is shown. Its destructor is what makes `runImport` wait until they are gone. If `commit` throws, the optional is never filled, so the catch block doesn't need to handle it.

The `tooManyRecords` calls after a failed `append` in `mainGroups` and `articles` can never run, because the table and `kMaxImportArticles` are limited before that point. I'll replace them with a plain `return false` and a comment saying so. I'll also delete the copy constructor and copy assignment of `Importer`, because its destructor removes the temporaries and a copy would remove them twice.

I considered keeping the struct path and encoding at the end. But the intermediate object costs time on every one of up to 60000 lines, and the record layout is fixed anyway. The trade-off is that the byte offsets now live in the parser and the assigner instead of in one place.

Tests should check that each kind of open or create failure reports the file name and the reason. They should check that a successful import replaces the settings file and that its date matches the new catalogue. A failure while writing the settings should leave both the old files and the old settings untouched, with no temporary left behind. Records from `parseArticleRecord` plus `assign` should be byte-identical to `parseArticleLine`, group assignment and `encode`. Finally, the `.old` backups should be gone when `runImport` returns.